The adapter data type currently formats its own display text: IP list, gateway, gateway MAC and DNS strings, plus error details. That ties data to presentation and i18n. Move text formatting into the rendering layer so netinfo holds plain data, and keep the Linux collection report and tests producing the same text.

Today collectionReport in the Linux netinfo code builds its key/value dump by calling member methods on the adapter: IPText, GatewayText, GatewayMACText and DNSText. Tests also call ErrDetail on the adapter, or a free errDetail over an ErrorMap. These methods are what turn fields into user-facing strings like "No IPv4 address", "None" or "Unavailable (No ARP reply)". With the formatting moving out of the netinfo data type into render, the report has to call the render helpers instead: render::adapterIPText(a) and the matching gateway, gateway-MAC and DNS helpers. That means pulling in render/info.h. The gateway_mac_error line already uses errorText over a.Errs, so it stays as it is.

The free-function form that takes the adapter is better than keeping member wrappers that forward to render. Wrappers would keep netinfo depending on render. The output strings must not change. The existing collect tests should pin "None" for zero gateways, the ARP-failure messages, and the multi-line error detail, all through the render functions. Other callers of the old members probably need updating too.